The plain-language account of how a crop's yield was modelled, which appears in the quote's assumptions, states yield variability, both the farm's and each unit's, in the general percentage format. That probably shows more precision than an estimated year-to-year spread can support. These two figures should read as whole percentages, such as "about 15%". The reading guide also has a stray "A" before "Worst tenth" that should go.

Today `yield_words` builds its sentence from `format_decimal_field` for the yield factor and skewness, each to two places. For `m.yield_variability` and `yields.unit_variability` it calls `percent`. Whatever `percent` prints suits shares elsewhere, but for a fitted spread I want a plain rounded number. I'll add a small helper in this file that multiplies the share by 100 and formats it to zero decimals with `format_decimal_field`, then appends "%". I won't change `percent` itself, since other callers probably depend on its precision. Rounding to zero places means a very small spread can show as "0%", which I accept. Shares are assumed to be fractions rather than percentages already, which matches how `percent` is given them.

In `reading_guide`, "A " sits right before the italic "Worst tenth" and makes the sentence ungrammatical, so I remove it. For tests, the yield sentence only matters when a crop has its own yield history. So the printed-quote test and the README picture should give Corn an eight-year history so this text actually shows. A check should confirm that the variability figures come out as whole percents.